The upload benchmark compares the app's chunk upload against plain curl posting the same chunk files, but the curl figure is misleading. curl waits about a second before each chunk's body, because it asks the devserver for a "100 Continue" that never comes. So the baseline looks much slower than it really is. I want curl's timing to reflect only the real transfer so the comparison means something. The benchmark also has to keep building against the current API context.

Right now `curl_seconds` runs curl once per chunk, with the bearer token and a `-F uploadfile=@…` part named bench.bin, then parses the JSON answer. For bodies like these, curl sends "Expect: 100-continue" and holds the body back until the server replies or a timeout passes. The devserver sends no interim answer, so each chunk pays roughly a second of idle waiting, and the total grows with the chunk count. I could teach the devserver to answer 100, but that changes the server the real tests use just to suit a measuring tool. curl's expect timeout option is another route. The simplest fix, and the one that matches what the app's queue actually sends, is to pass an empty `Expect:` header, which drops it from the request. Chunks small enough that curl never adds the header are unaffected, so the change is harmless there. I'll leave a comment beside the command saying why the header is blanked, since it looks arbitrary otherwise.

Separately, `net::ApiContext` is built in `run` with store, http and settings only. The context probably now carries a `publish_update` callback that other code calls. The benchmark watches no updates, so I'll give it a no-op lambda taking a json. The settings initializer gets reflowed along the way without changing its values. To check, I'd run the benchmark and confirm the curl time per chunk no longer carries the fixed wait and that every answer still parses as an object.